The program cannot show a pattern at its physical size on screen, because it keeps no record of how large a monitor's pixels are. I want each monitor's calibration (millimetres per device pixel) saved in the settings file under that monitor's name. It should be readable at the next start and forgettable later, so that a "True size" view can draw the page at real scale on every monitor.

The settings code today reads and writes the start-up and exit values and the colour-chart sections. It has nowhere to store per-monitor data. I will add a key, "mm per pixel", of type Real. It lives in a section named after the monitor, formed by adding the monitor name to the prefix "monitor ". The reader takes the value from the file and otherwise from the fallback, and it never fails. Empty text, a value that is not a number, zero and negative values all count as uncalibrated. A stored calibration can be missing, forgotten or hand-edited, so anything except a positive number must read as none.

The number is always written and parsed with a point, whatever the locale, because only the program reads it. Forgetting a calibration empties the value and keeps the line, since the reader treats an empty value as none. The writer creates the settings folder first and throws as the exit write does. The key table grows by one entry, and its order check must still hold. Tests should cover three things. Two monitors keep separate values, and an unknown monitor reads none. Forgetting one monitor leaves the other and the latest pattern alone. The values "0.25", "", "0", "-0.25" and "abc" read as expected.